The database cleanup test has grown heavier than it needs to be. It carries a data row that adds little beyond the plural-wording case and an icon assertion on the report message that pins presentation rather than behaviour. The test should be trimmed so it still checks the prompt, the report text, the change signal and the remaining count, and is easier to maintain, like the other slimmed UI tests.

The data-driven cleanup test feeds lists of agenda dates, the answer given to the prompt, the expected report and the expected remaining count. The "empty agenda" row expects "0 records were deleted." and zero remaining. That is the same plural wording the "plural" row already checks, so I judge it probably adds little and drop it. The other rows stay: "plural", "singular", "answered No", "deletes fail" and the partial-failure case. In the test body, when a report is expected, I compare the section before the first blank line with the report and also check that the icon is Information on success and Exclamation on trouble. The icon is a detail of presentation, so I remove that assertion. With only the text comparison left, the braces go, and the note about the failure reason following a blank line becomes a trailing comment.

Everything else stays. The test still checks the confirmation text and the YesNo buttons. It still checks that the changed signal fires once only when there is no trouble, and it still checks the agenda count when remaining is non-negative. After the edit, the test data should still cover both count wordings and both failure paths.